The resource header still declares four Bind*Resources entry points. They tie the resource-variable module to Framework::ResourceManager even though binding no longer needs to go through them. The module should stop depending on the manager, so it keeps only the variables, their id tables and the reset.

Right now the header forward-declares Framework::ResourceManager and declares BindInitResources, BindLoadScreenResources, BindMediaResources and BindGameResources. The implementation includes the ResourceManager header. It has three Fetch overloads that call RequireImage, RequireFont and RequireSound. It also has a BindAll template that catches ResourceManagerException and returns false on the first missing identifier. I'm removing all of that: the forward declaration, the four declarations and their definitions, the Fetch overloads, the FROTHWICK_BIND_RESOURCE macro, BindAll and the include.

What stays is the variable definitions, the per-group id arrays, ResetResourceVariables, and the Font and Image forward declarations the variable types still need. I could leave the Bind functions in place unused, but then the manager dependency would remain in a module that otherwise only holds data. Any remaining callers of the Bind* functions probably need a look, because they would have to populate the variables some other way, perhaps through the id arrays. A build-level check is enough here: the project should link with nothing referring to the removed functions, and resetting should still clear every variable.